Backdrops such as colour gradients can only be drawn today as stretched textures, which is slow on a software rasteriser. We need plain coloured quads with no texture, so a gradient backdrop costs about half as much to fill. The renderer's alpha-test threshold should also be defined in one place.

In this file, initGlState turns on blending and the alpha test, with glAlphaFunc(GL_GREATER, 0.1f) written as a bare literal. The sprite batch header is gaining a kAlphaTestReference constant and a kInvisibleTintAlpha threshold next to it. That threshold lets quads whose tint alpha is at most 0.09 be dropped, on the grounds that the alpha test would discard all their fragments anyway. The argument only holds if GL is set up with the same reference the batch assumes. If the literal stays here, someone could later change one value and not the other, and the batch would start dropping quads that should still show.

So I include graphics/SpriteBatch.h and pass kAlphaTestReference to glAlphaFunc. At 0.1 the GL state itself is the same. A test should check that kInvisibleTintAlpha stays below kAlphaTestReference even after both are rounded to 8 bits, as the header's comment describes. The untextured-batch and gradient-entity work sits in the other files.